The search for run archives and run-info directories is slow on large result trees, especially on file systems where every metadata lookup is costly. Walking a root with many entries seems to cost an extra lookup per entry just to tell directories from files. I want the walk to avoid that per-entry work where the file system already reports the entry type. The results must not change: the same matches in the same sorted order, links to directories still not followed, a missing root still silent, and a directory that vanishes mid-walk still reported.

Today `search_root` keeps an explicit stack of directories. For each one it opens a `fs::directory_iterator` with `skip_permission_denied`, then asks each `directory_entry` whether it `is_directory` and not `is_symlink`. It collects name and directory flag, sorts them, records names that pass `matches`, and pushes subdirectories. The type checks probably end up calling stat for many entries, which is the cost I want to drop. Each directory also gets fresh `entries` and `subdirs` vectors, so allocations repeat on every step.

I will read the directories with `opendir`/`readdir` and take `d_type` directly. `DT_DIR` means a real directory. A symlink comes back as `DT_LNK`, so links are still not followed without any extra check. Only when the file system gives `DT_UNKNOWN` do I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW` and use `S_ISDIR`, which keeps the no-follow rule on that path too. I have to skip "." and ".." myself. I read `errno` right after a failed `opendir`: `ENOENT` on a non-root directory still goes to `skip_vanished`, and any other failure, such as permission denied, still contributes nothing, as `skip_permission_denied` did. A read error simply ends that directory, as the old `break` did. I call `closedir` before sorting, so open handles never pile up. I hoist `entries` and `subdirs` out of the loop and clear them on each pass, which keeps their capacity between directories.

Since the entries are still sorted before use, output order does not change. A test should build a nested tree with matching names at several depths, a symlink to a directory that must not be descended, and a missing root, then check the exact sorted list of results. It should also delete a subdirectory between listing and opening where that is feasible, to check the vanished-directory message.